When a few controls far apart on the panel need redrawing, such as the meters at one edge and the history at another, the refresh repaints one rectangle that spans all of them. Everything between them is redrawn on every idle frame, which wastes paint time. The refresh should repaint only the separate changed areas, capped at a small fixed number of rectangles.

Today `CollectDirtyRegion` grows a single rectangle over every control that needs drawing and meets the panel. The window's refresh then calls `PaintRegion` once on that union. Two small dirty controls at opposite corners therefore cost almost a full-panel paint. I'll add a sibling, `CollectDirtyRegions`, that fills up to `capacity` rectangles. Each new dirty rectangle absorbs any collected rectangle it intersects, and the scan restarts after each merge, because the grown rectangle may now meet ones it missed before. A merged slot is filled from the end, so the array stays packed. When the array is full, the newcomer is unioned into the last slot, so nothing is dropped. With no dirty control, or a capacity of zero or less, it returns 0.

In the refresh I loop `PaintRegion` over the filled rectangles and call `PanelRedrew` once when any were painted. The idle-frame benchmark should collect and paint the same way, so it measures what the refresh really does. Tests should cover these cases: two distant controls give two rectangles; a control bridging two earlier ones collapses them into one; overflow beyond capacity lands in the last slot; and an idle panel yields 0.